Loading a Publisher file cannot be stopped or followed once it starts. A large document with many pictures keeps converting every picture even after the user has given up on it. Until it finishes, the app can show no progress beyond the page count. Users need a load they can cancel promptly, so that no picture work happens after the request, and they need progress that counts pictures as they are met and converted. A stopped load should yield no document.

Right now convert_shown_picture hands the walker's picture cache, the MIME type, the data and the shown size straight to pictures::convert_picture. It always returns whatever comes back. The walker already feeds every picture fill and picture shape through this one helper, and conversion is probably the slowest part of a page. So this is the natural place both to notice a stop request and to count picture progress. Checking only between events in walk_events would leave a long picture conversion running after the stop.

I read the walker's LoadWatch through the new watch() accessor. It is null in the scan-only pass and whenever nobody asked for progress, so every use must be guarded. When a stop is requested I return std::nullopt before converting. That looks just like a picture that failed to convert, which is acceptable because load discards the pages once it sees the stop. When not stopped, I call picture_met before the conversion and picture_converted after it. The second call comes whether the conversion worked or not, so the two counts always settle even when a picture fails. I keep the result in a local so the converted call comes before the return. While here, distance and the tile-size line get reformatted, with no change in behaviour.

Tests should pin these down. With no watch, output must be identical to today's. With a watch, met and converted counts must match the pictures the walker meets, shown or not. A stop requested before the walk must convert nothing and make load fail with the stopped error.